Screen readers don't announce the keyboard-reachable tables and curves in the matching exercise as things that can be pressed. They should be announced as buttons, and pressing them through the accessibility API should do what Enter does. Pictures that Enter does nothing with, such as a table of variation, should be announced as pictures.

Today KeyboardAccess makes a picture or drawing focusable with Tab, draws a focus ring, and runs its keyboard actions. Assistive technology probably still sees the widget's generic accessible role, though. So a table that the user selects with Enter gives no hint that it is pressable, and its press action cannot be triggered. The accessibility test already checks names and descriptions for these widgets. I will extend it. Table 3 and curve 3 should report QAccessible::Button, and variation 3 should report Graphic. Calling pressAction on the table's action interface should make the matching select 3 and raise the table's border, the same result as Enter.

I'd rather not subclass each widget to override its accessible role. Instead, I want one accessibility factory keyed on whether a KeyboardAccess is attached. For that, KeyboardAccess needs to expose canActivate() and activate(). Labels have to keep Qt's own label interface, so the factory skips QLabel. There is an ordering edge case. A screen reader may already have cached an interface before the keys were installed. In that case the constructor should drop any cached interface whose role isn't Button or Graphic, so that the next query picks up the new role.